Parameter definitions in StereoEnh1_c::getParaSetPtr are written as long positional createNum calls. It is hard to tell which number is the log factor, the bounds, the precision or the default. The other effects are moving to a readable, named-field style, and this one should match them without changing any parameter's behaviour.

Right now each parameter goes through p[index].createNum with eight positional arguments: name, unit, log factor, lo, hi, precision, default, and a trailing zero. For Wet, Roomsize and Factor the log factor is 0.0f and the last argument is 0. Nothing at the call site says which literal is which, so swapping precision and default would pass unnoticed. The other modules are switching to a table of rows with designated fields, handed to createParas from ParaRow.h. I'll use that same form here rather than invent a local helper, so every effect reads the same way.

Because logFactor and the trailing argument were zero, I can leave them out if the row defaults are zero. The other modules' rows omit logFactor whenever it was 0.0f, which suggests that, but I still need to confirm it in ParaRow.h. The kind should default to numeric. The values must carry over exactly: Wet 0–100, precision 2, default 50. Roomsize 5–100 msec, precision 1, default 50. Factor 10–40, precision 1, default 20. A test should check that each parameter's bounds, precision, default and unit are unchanged after spreadPara.